The search now uses per-document figures to bound each candidate before its record and text are read. The service makes these figures in the background on its first search. The existing equivalence test, which checks that indexed search returns the same hits as scoring every candidate, only covers one state. It should cover searches made while the figures are still missing or being made, and searches made once they exist. That way a pruning bound built from the figures cannot drop a hit that the full scoring would return.

Today the test SameHitsAsScoringEveryCandidate runs a fixed set of queries, each at limits of 1, 7 and 100 and radii of 0, 300 and 5000 metres. It compares search_locations against plain_search over all documents. Now search_locations asks shared_doc_figures for the figures of the current docs and text mappings. The first call in the test will probably find no figures yet, because making them is left to the background. So the loop as it stands only exercises the path without figures, and the new bound from figures could be wrong without the test noticing.

I'll wrap the triple loop in a lambda, search_all, and run it twice. The first run covers the state where figures may be missing. Between the runs I map the runtime's docs_path and text_path with File::open_read and map_shared, and call shared_doc_figures with FiguresMaking::kNow. I assert that it returns a non-null pointer, so the second run is known to use figures. The figures are shared per pair of current mappings, so a fresh mapping of unchanged files should probably resolve to the same figures that search_locations will pick up. I rely on that rather than adding a test-only hook. The test now needs the doc_figures header.

Inside the lambda, ASSERT_TRUE only returns from the lambda, not from the test. The first run failing therefore still lets the second run go ahead, which is acceptable. SCOPED_TRACE still names the text, limit and radius, but it doesn't say which run failed. The queries cover the cases where a bound could bite: repeated tokens ("ring ring weg"), the non-ASCII "été", a limit of 1, and the radii. With these, an unsafe bound, with or without a focus, would show up as a missing hit.